The netstack benchmark and test sources have drifted from the project's formatting style. Includes are out of order. Single-line if/else bodies and lambdas passed to std::async or async_wait are hand-wrapped in ways the formatter would lay out differently. Long designated initializers and argument lists are broken at arbitrary points. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The bulk benchmark file currently builds and behaves correctly, but its layout does not match what our clang-format configuration produces. Several things are out of place. The system headers sys/resource.h and sys/socket.h sit ahead of arpa/inet.h and netinet/in.h, and optional and thread come before future and map. That breaks the alphabetical grouping the formatter enforces within each include block. If/else pairs are written with the body on the same line, as in `if (ex) p->set_exception(ex); else ...`, while the formatter puts each body on its own indented line. Lambdas handed to std::async and to sd_.async_wait are indented relative to the call rather than broken after the first argument. A few long calls, such as the usage fprintf, the summary printf and the Netstack::create with designated initializers, are left overlong or wrapped at points the formatter does not choose. The LoopReader constructor's initializer list is split even though it fits on one line at our column limit.

The cause is simply that these sources were written or edited without running the formatter. The same patterns probably recur in sibling files that share the co_spawn-to-promise helper and the EnterNetns waitInNs helper. The netstack tests, the tunnel lab test and the fuzzer all have similar if/else one-liners, and the lab test has the same async lambda, so I want to run the formatter across that set together. Otherwise the next person to touch any of them inherits the noise.

I will run clang-format with the repository's config rather than hand-edit toward some style of my own. The value is in matching the tool's output byte-for-byte, so that a format check stays clean. I could be tempted to restructure while I'm here, for example by replacing the std::async lambdas with a named helper or by folding the argument-parsing if/else chain into a table. That would mix behavioural and cosmetic edits and defeat the purpose, so I leave the logic exactly as it is. The chained `--mib`/`--rounds`/... parsing becomes one body per line, and the final else with its braces and return 2 stays intact.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace changes outside string literals and preprocessor lines do not. The spots to eyeball are these. Moving includes must not break a header that implicitly relies on another being included first. The reordered sys/ headers and the standard ones are self-contained, so this should be fine, but the build will confirm it. The socat spawn argument vectors are reflowed so that each string concatenation stays whole, and the argument order and content are unchanged: "-b", "262144", "-u"/"-U", the listen spec and the OPEN target. String literals such as the usage text and the printf format stay unsplit.

Nothing else needs to change: no headers, build files or APIs. Comment text and the constant definitions stay as they are, apart from the formatter realigning trailing comments in the lab test. I might also add or tighten a format check in CI so this drift does not return, but that is a separate decision.

For verification, the key property is that a second formatter run over these files is a no-op and that everything still compiles. The existing test suites and the fuzzer target should pass unchanged. The benchmark should still accept the same flags and print the same header and table, since none of the expressions it evaluates are touched.